Every scrape that probes an unreachable unit logs the failure at info level. When many units are down, this floods the journal on each scrape cycle, even though the metrics output already reports the unit as down. These failures should stay quiet by default.

In CExporterServer::Probe, once the probe outcome is back, any reading that is not reachable gets a qCInfo line under lcExporter carrying the target name and the error string. That runs on every scrape. A fleet with many units down therefore writes one info line per dead unit per scrape, and the journal fills with repeats of something the exposition already says: qora_up covers it, and stats_.ProbeEnded records the Down outcome too. The simplest fix is to move that message to qCDebug. The detail stays available to anyone who turns on debug output for the category, and nothing else in the path changes. The stats call, the format negotiation and the response body all stay as they are.

I am not going to add rate limiting or log only on up/down transitions. Either would mean keeping per-target state for what is only a logging question. A short comment explains why this line is debug. A test could check that an unreachable probe emits nothing at info level but still returns the usual exposition.